When one profile runs on several threads, a large sort (at least kTurnValues numbers) takes an exclusive turn, so that the threads together only ever hold the memory of one large sort. Every other thread that reaches a large sort then sits blocked until the turn is free, and cores go idle on big tables. Threads that wait for the turn should instead help finish the sort that holds it. Memory must still stay at the room of one large sort, and results must not change.

Today `SortScratch` keeps its own `keys` plus a bare `std::mutex* turn`. A sort of at least `kTurnValues` numbers locks that mutex and gives its buffers back before unlocking. That caps peak memory, but it also means a thread waiting for the turn does nothing, so on a wide table of large numeric columns the sorts effectively run one at a time.

I want to replace the mutex with a small turn object. Its `Take` still returns only once the turn is the caller's, but while waiting it runs indices of whatever work the holder has posted with `Share(n, fn)`. The `Work` record is simple: an atomic `next` counter hands out indices, and a helper count is guarded by `mu_`. `Share` must not return until every call of `fn` has returned, because the work record and the function live on the holder's stack. A thread that finished claiming indices is not yet a thread that finished running them. The atomic `posted_` flag lets `Help`, called between a thread's own pieces of work, return cheaply when nothing is posted. A shared `keys` buffer is added to the turn, while `SortScratch` keeps its own `keys`. Only the holder uses it, so it is allocated once for all large sorts rather than once per thread.

The sort itself then has to split into parallel passes over chunks and buckets, and `SortScratch` users must pass the new turn type. Tests should check that multi-threaded profiles give the same statistics as single-threaded ones. They should also cover that `Share` calls each index exactly once, including when n is zero, that waiters never deadlock, and that small sorts never take the turn.